During modem initialization, a slow modem answer is read as the answer to whichever command was sent next, so the manufacturer, model or IMEI can be stored wrongly. Each answer should belong to its own command even when late. Callers also need to know when a command was never sent.

Today SendData returns nothing. On a network link it writes only when m_network is Connected and otherwise drops the text silently. On serial it throws LinkError when the port is closed, and a failed write counts as a link loss. Either way it echoes the text through m_log.echoSent. The init sequence is moving to tracking which answer belongs to which command. That tracker probably needs to know whether a command really went out, so it does not wait for, or later match, an answer to something never sent. Right now the silent network drop hides that.

I make SendData return bool: false only when the network path drops the text, and true otherwise, since serial failures still throw. I keep the silent drop rather than throwing on network, because existing callers probably rely on it and can simply ignore the result. The echo stays unconditional. The header comment needs to say that false means the text was dropped. Tests should pin each identity to its own command across delays within the OK wait, after a pass gives up, and two passes late.